The trailing comments on the `Mapping` enum are misaligned. `ListingFromErrorBody` is longer than the other enumerator names, so its comment sits further right than the rest. The other files in this group have line wrapping that does not match a single column limit. The sources should be formatted consistently so that diffs stay readable and a formatter pass leaves them unchanged.

In the `Mapping` enum, the comments for `Raise`, `Convert`, `FromErrorBody` and `EmptyListing` start at one column. The comment for `ListingFromErrorBody` starts three columns further right because that name is longer. A formatter that aligns trailing comments would push every comment out to match the longest entry. I will do the same: I pad the four shorter entries and leave `ListingFromErrorBody` as it is. I am not shortening the enumerator name. Other code probably refers to it, and a rename is not a formatting change.

The other files in this group are being rewrapped to one wider line limit. Declarations and keyword lists that now fit are joined onto single lines, and longer ones are broken at the new limit. Nothing here changes behaviour. The enumerator values, their order and the `uint8_t` underlying type stay the same. No test needs to pin anything down beyond the existing suite still passing and the formatter reporting no diff.